The test where the output directory is swapped for a link mid-run expects the wrong count once a clear image can be written on a second thread alongside the next one. When the swap comes at the second temporary file, the first image may not be named yet. The test then expects one image in the moved directory, yet none is written. It should expect the right count for where it runs: none with a second processor, one on a single processor or a single thread. It should also check exactly the images named before the swap, so the two ways stay held to each other.

Today each case in the swap test gives only the temporary file whose creation triggers the swap, whether images are made in memory, and the message expected after "nft_extractor: ". The final loop assumes that every image before the swap point was already named. It reads positions 0 up to swapAt minus one from the moved directory and compares them with the chain's images. For a swap at file 2 in pieces, the test expects "the 1 image written so far is in" the moved path.

That assumption breaks with the extraction's new handling of clear images. copyClear can now hand a genesis block to a copy written beside the run. The image after it is begun while that copy is still pending, and it is only settled before the next step or at the end. So the second temporary file exists before the first image is named. A swap at that moment is noticed with nothing named, and the message becomes "no image was written". This only happens where a second thread can run. With one processor, or with the oneThread option, whose comment now says each image is dealt with in turn, the old order holds and one image is named first.

I considered forcing oneThread on the whole test to keep the old expectations. That would leave the concurrent path, which is the one that changed, untested under a swap. Instead I make the expectation for the in-pieces swap at 2 depend on oneProcessorOnly(). I also add an explicit oneThread case that still expects one image in the moved directory, so both orders are pinned. Each case carries a written count, and the final loop runs up to that count rather than deriving it from swapAt. The numbers no longer follow from each other.

The other cases keep their expectations. In memory, a file is begun only once its image is ready to be named, so a swap at 2 still finds two images named. A swap at 6 still finds five, and in memory image 5 is still kept as damaged in the directory the run holds. Those rows only gain the new fields: oneThread false and written equal to the count their message gives. The run call passes .oneThread through, and the scoped trace adds "on one thread" so a failing case can be told apart from its twin.

The test still pins down the following for every case:
- Status 1.
- The exact cause line.
- The victim directory holding only its own untouched file.
- The moved directory holding precisely the images named before the swap, byte for byte.

The test does not pin a racy middle ground. With a second processor the pending copy is begun before image 1 is named, so that case is deterministic rather than timing-dependent.